The printer emulator treats every packet starting with "{RA" as silent. But the utility's lookup stage sends "{RA_" (lookup record 10) and waits for an answer, so over the serial/pty link that lookup stalls. Packets starting "{RA" inside application or bundle files must stay unanswered. Over TCP, a stray reply would be paired with the wrong packet, so nothing may change there.

Today takesReply looks only at the first three bytes and checks them against a table of silent heads. "{RA" is in that table, so "{RA_" gets no reply on any transport. The bytes of the awaited lookup packet match those of the unawaited "{RA" packets in application and bundle files, so the head alone can't tell them apart. The answer has to depend on the link. On the pty, the utility empties its input before each wait, so an extra reply does no harm and "{RA_" can be answered. Over TCP, an extra reply would be matched to the next packet, while a missing one only costs a wait. So on TCP every "{RA" stays silent.

To do this I'll pass the Transport into takesReply and handle "{RA" ahead of the table, which then drops to 12 entries. Transport currently lives inside PrinterSession, so it moves out to a spot the rules code can use. The session includes the rules header, and the Pty and Tcp endpoints construct with the moved enum. Tests should pin four cases: "{RA_" on the pty gets a reply, "{RA_" on TCP does not, a plain "{RA" gets no reply on either link, and the other silent heads behave as before.